When qmres reads logs or modules from an emulated machine whose own files are damaged (truncated, overwritten with random bytes, or missing), it should not treat that machine as usable. It should fail with its failure status, name the damaged file, say why it cannot be read, and print nothing on standard output. This matters because a half-read machine would give misleading output.

The qmres end-to-end tests cover the PE reader and other paths, but nothing checks what "log --machine" does when one of the machine's own files is damaged. The other tools are getting the same guarantee: qmmachine, qmdiag and Machine::open are each tested against every machine file, damaged each way. A shared helper is probably coming in a DamagedMachine header with kMachineFiles, damageMachineFile and damageName. qmres should be held to the same contract, and probably the only code it needs is to pass on the error that Machine::open gives.

For the test I use the fixture's root_. I loop over kMachineFiles, calling SetUp again on each turn so every case starts from a fresh machine. I do not run each file against all three damages. I turn through Truncated, RandomBytes and Missing by index, which keeps the loop short while still covering each kind of damage. The full matrix is already exercised at the Machine level. The test should pin down four things: the exit status equals kExitFailed, stderr contains the file name, stderr contains the reason string that damageMachineFile returns, and stdout stays empty.